GPX2 recombination is still unavailable through the bridge. A seeded multi-run search with RECOMBINATION set to GPX2 fails with an engine error saying "not available", and the direct GPX2 entry point does the same. GPX2 should work like IPT and CLARIST, so users can pick it and get a correct, optimal tour on the test instance.

The seed-run test loops over setting variants: IPT, CLARIST, a kick variant and a backbone-trials variant. For each one it resets the bridge, initialises, seeds three runs and expects the returned cost to match the tour's cost and the known optimum. After the loop, GPX2 gets a separate check that asserts kBridgeEngineError and a "not available" message. Once GPX2 recombination works, that check contradicts the intended behaviour, and GPX2 should pass the same checks as the other recombinations.

I'll add GPX2 to the variants list and delete the check that expected refusal. The SCOPED_TRACE currently shows only the setting key. That would print "RECOMBINATION" three times with no way to tell the runs apart, so I'll add the value to the trace. Elsewhere, the direct kls_bridge_gpx2 test with zero costs should now report kBridgeCostDisagreement, with "disagree" in the message, rather than "not available". The loop then pins down that GPX2 seeds successfully, that its reported cost matches the tour, and that it reaches the optimum.